Closing a window on the GTK host, or ending the app, can lose what the user just typed. Today the close button destroys the window straight away, and an exit request just stops the main loop. Keystrokes already handed to the web view may never reach the page. The page's pending calls to the host go unanswered, and "beforeunload" never runs. SIGTERM, SIGINT and SIGHUP kill the process outright. A notes app needs every open note to keep its typing when a window is closed, when the app exits, or when the session ends or a shell kills it.

Separately, a page asking for a new window should not silently get nothing. An address the opener may open should go to the desktop's default handler.

Right now `on_delete_event` returns FALSE, so GTK destroys the window as soon as `close_requested` has run the CloseRequested event. `on_view_close` simply calls `gtk_window_close`. `request_exit` fires ExitRequested and quits the loop, and `run` then tears down whatever windows remain. At no point is the page given a chance to finish. Keys may still sit in the view's key queue, "beforeunload" never fires, and in-flight commands die with the window.

I want closing to become a sequence on `HostWindow`. First, a marker key goes through the view's key queue after the real keys, with `drain_limit` as a fallback timer. Second, `ask_to_close` asks the page to close. Third, when the view emits "close", `page_closed` waits for outstanding calls, using the `settling` cancellable, and then destroys the window. `close_limit` bounds the whole thing so a hung page cannot keep a window open. The `closing` and `asked` flags stop a repeated close request from restarting the sequence. `on_delete_event` therefore returns TRUE.

Exit works the same way through `close_all_in_order`. The loop should end only once every window has gone, so `end_loop` sets `loop_ended_` and `run` checks that flag instead of `ending_`. An exit requested before the loop starts must still be handled. Signals get GLib unix signal sources behind `exit_on_signals`, stored in `signal_sources_` and removed in the destructor. Both the "create" handler and the new-window policy decision route to `new_window_requested`, which hands an allowed address to the desktop and opens nothing.

Tests, probably using the probe's "log" command, should pin down three things. Keys typed right before a close reach the page. A pending command is answered before the window goes. A page that never answers is still closed once the limit fires, and the same holds for SIGTERM.